The step solver can only start from the puzzle's own starting state, so it cannot help from the position a player has reached in the game. I want step solving to optionally begin from the current game state, then pass the resulting partial answer back to the game.

Right now PuzzleCommands::StepSolve takes no arguments. It runs under Run::Steps, sets engine_.Observer to steps_, calls play::DebugAnswer(ctx_), and relayouts. So it always solves from whatever DebugAnswer treats as the start, and nothing moves the stepped result back into play. I'll add a bool fromGame to StepSolve, capture it in the lambda, and pass it through to DebugAnswer. That keeps a single code path instead of a second, near-duplicate command. For the return trip I'll add HandBackToGame, a thin forward to play::HandBackToGame(ctx_). That function and the new DebugAnswer overload probably belong in puzzle/play/partial_answer.h, which I'll include here.

Other work follows. The header needs the new signatures. Existing callers of StepSolve need an explicit false so their behaviour stays as it is. The UI needs a way to trigger solving from the game and handing back. Tests should check two things. First, fromGame=false steps from the same start as before. Second, fromGame=true seeds the solver with the player's marks, and handing back leaves the game state consistent.